The see-through secondary window does not line up with the main window. It is positioned and sized by its inner area, so the title bars and borders throw off its left edge, width and the matching of axis lines. There is also no way to place it directly under the main window. Its height ignores the frame. The long left title "XP14/2  XP14/3  XP2/8" can run past the plotting area and get clipped. The digital lines are drawn as slopes between samples in both windows, which shows levels the signals never had. Window alignment, the title and the digital traces should all be correct.

Today `alignWith` receives a `windowLeft` and `windowWidth` and applies them with `resize` and `move`. Those calls act on the client area, but the main window's edges, as the caller sees them, include the window manager's frame. So the two windows never share an outer left edge and outer width. `FormResize` sizes the chart to `height() - 40`, which is also the inner height. In the secondary window the three digital series keep the default line style, so a change of level is drawn as a ramp. In the main `ChartView` the same is true for SeriDgt1..3. Both windows also style the temperature axis inline, and the two copies have drifted: only the main one sets the sub-tick pen.

I want the secondary window to work in outer coordinates. I read the frame from `windowHandle()->frameMargins()`. Before the window has been framed, there is either no handle or the margins are null. In that case I use the main window's frame as the expected one, since both windows get the same title bar and borders from the same window manager. A new `placeUnder(mainWindow)` puts our outer top on the main window's `frameGeometry()` bottom. `alignWith` now takes the main window itself and copies its outer left edge and width. Both go through one helper that strips the frame and calls `setGeometry` on the inner rectangle. I avoid `move` here: while the window is still unframed, the window system takes a frame position as the inner position, so naming the inner rectangle directly is the consistent choice. `FormResize` adds the top and bottom margins back, so the chart follows the outer height.

The axis pixels passed to `alignWith` are in the main window's coordinates, and those are inner coordinates. If the two frames differ on the left, the axis lines would sit at different screen positions. So I shift both x values by the main window's left margin minus our own. That puts both axis lines at the same distance from their window's outer left edge.

For the left title, QCustomPlot centres the label on the plotting area. The chart can also start above the window's top, so a negative `y()` hides part of that area at both ends of a centred label. `fitLeftTitle` takes the axis rect margins and subtracts twice the hidden part plus a few pixels of slack. If the label's advance is wider than that room, it scales the font down. It scales `pointSizeF` when the font has one and the pixel size otherwise, with at least one pixel. It starts each time from `c->font()`, so the title grows back when the window gets taller. When the room comes out zero or negative, the font is left alone. The margins come from the last layout, so the constructor replots once before fitting. `alignWith` fits before its replot, and `FormResize` fits on every resize.

The digital series in both windows get `lsStepLeft`. In `ChartView` this is keyed by a new `digital` flag in the series table, so Series1, Series2 and the temperature trace keep straight lines. The temperature axis styling moves into a shared `styleTemperatureAxis` used by both windows. From the new tests, it should give "#.#" labels that drop a zero decimal and stay distinct for quarter-degree and sixteenth-degree traces. Because of that, the old check for a number precision of 1 goes. The temperature range checks in the chart-fill test probably need a looser tolerance, depending on how the shared ticker places the ends.

The tests should pin down several things. The left title's half-advance has to stay between the window's top and the plotting area's bottom after a show and replot. Every digital graph in both windows has to be `lsStepLeft`, while Series1 stays `lsLine`. When the outer height is 300, counting a non-zero offscreen frame, the chart has to be 260 tall. The temperature axis has to enclose every point with distinct labels, and give "#.#" labels on both windows.